Starting the game in play mode today gives an empty world. Start-up sets up the input, the map and the shared geometry, but it never loads the character table, the fonts, the sounds, the ship definitions or the models and textures. Each frame, play mode only updates the music, so no ship ever moves.

Play mode should load its media and ship definitions behind the loading screen during start-up. Each frame it should then advance the ships and keep the view on the player's ship, and still do something sensible while the game is paused. Without this there is nothing to see or control.

At present initGame makes the joystick control and a fresh CMap, then calls InitGeometry and picks the program mode. When EditMode is zero or less it sets GameMode to pmPlay and stops there, with only a note that newGame comes later. doGame traps errors, resets LastDupSound, returns early outside pmPlay, saves FrameTime, updates Music and restores FrameTime. Nothing in either function touches media or ships. That is why play shows nothing.

I want to follow the numbered start-up steps the comments already lay out. In step 11 I load the character table with LoadCharDefs. In step 13, after the map, I create GameText, because text drawing needs the CText object. Step 14 grows to LoadFontTextures and LoadSounds before InitGeometry. In the play branch I call loadShipDefs and then LoadModels. This is the loading part of newGame, so the loading screen runs at start-up. I don't write the full newGame here, because the mission and character set-up belong to other work. The editor branch stays as it is. I still need to check that LoadModels stays quiet when it is called again after a device reset. The loader's header promises that, so calling it once at start-up should not get in the way.

For the frame I put the ship step between the save of FrameTime and the music update. If Ships[0] is warping, FrameTime is first scaled by its getSpinning value, and the saved value is taken after that scaling. Long frames above 0.03 are split into two half steps so fast ships don't jump too far. Before each pass I take a snapshot of Ships.size(), and I also check the live size, because Move may add ships, for example missiles. Null slots and ships that don't exist are skipped. After moving, FrameTime goes back to the saved value and setShipView follows ship 0. When paused, FrameTime is set to zero and only Ships[0] moves, so the camera and controls still respond without the world advancing. FrameTime is restored at the end in both cases. Every access to Ships[0] is guarded, since the window code may create that slot only when a key arrives.

Tests should check these things. Start-up in play mode leaves GameText and the loaded handles set. A frame moves every existing ship exactly once, or twice at half FrameTime when the frame is long. A paused frame moves only ship 0 with zero time. FrameTime comes out of doGame equal to its value after the warp scaling, not necessarily the value it came in with. An empty or null Ships vector does not crash.